A few phones on the event network can take every connection the station has by each trickling the body of a small IPP status request that never finishes. The bytes arrive slowly but steadily, so no body timeout ends them, and a guest who opens the web page may find no place left. When places run out, the address holding the most connections should give up its longest-held one, even while that connection is mid-request. A phone that came first and sits idle between requests should keep its connection. The web pipeline tests should pin this down.

The rule for sharing connection places already has tests at the HTTP server level. There, four addresses fill every place with idle keep-alive connections, and a fifth address gets in. What nothing checks yet is the whole station with the IPP service mounted, where the places are held by requests whose bodies are still arriving. A status request such as Get-Printer-Attributes is small and is probably not covered by the pace rule for documents, which is now configured through `documentPace`. The whole-body timeout is the only other limit on it. I set `bodyTimeoutMs` to 600'000 in the test so that only the places' own rule can let the guest in.

The scenario is built so each step of the rule shows. `maxConnections` is 16, so each peer's share is 4. A phone at 127.0.0.9 connects first, gets a 200 for a full status request, and leaves its connection idle. Fifteen sockets then come from 127.0.0.2 to 127.0.0.5, four per address and three from the last. Each sends the HTTP head and only the first 10 bytes of the encoded IPP message. I wait until the log holds sixteen "[IPP] Received POST /ipp/print/1-normal" lines, so every body is known to be in progress. Then every trickler sends one more byte, so each looks active rather than stalled. After that, curl loads "/" and "/app.js" from 127.0.0.6, and both must answer 200 with a non-empty body.

The checks come from the rule's intent. The oldest socket of 127.0.0.2 must close, and the log must contain "[IPP] Request from 127.0.0.2 cut: its place went to another client". The last trickler, from 127.0.0.5, holds the fewest places and must stay connected. The phone's connection is older than all of them but holds only one place, so it must survive. I confirm that by sending another full status request on it and getting a 200 back. That last check is the important edge case. An eviction that simply picked the oldest connection overall would take the phone and pass the guest check anyway. If the station does not yet log that cut line from the IPP side, or does not cut mid-body requests, that is the behaviour to add. It still needs a look in the IPP middleware and the server's eviction path.

Reading answers from raw sockets needs care because keep-alive means the socket never closes. I add a helper, `answerOn`, that reads until the blank line ending the head. It then reads as many bytes as Content-Length gives, or stops when there is no length, or when the socket disconnects before the head is complete. It waits through `testing_support::waitUntil`, so a hung server fails the test instead of blocking it.

Registering the virtual printer is now needed in two tests, so I move it into `addVirtualPrinter`. It builds the 4x6 normal entry, adds it with `registry._add`, and returns its URI. The existing test that runs ipptool past the pin then takes the entry back with `registry.entries().front()` to inspect its jobs. Its assertions stay as they are.

This test relies on `socketFrom`, which binds a socket to its own loopback address. It now lives in the shared `nettest` helpers instead of the HTTP server test, and I use it here through a using-declaration. I also need includes for the IPP codec, `QTcpSocket` and the wait helper. The request body itself is built with `IppCodec::encode`, carrying the charset and natural-language attributes, so the server parses the head as real IPP.